When the program locks, whether from a timeout or from switching away, the card view screen keeps the card's field names and values in its rows. It also keeps any value, field name or date being typed. These should be gone while locked and back exactly as they were after the right password is given.

Today CardViewScreen holds the card, its CardFieldList rows and the edit state (editRow, renaming, adding, editType). Nothing clears them when FolderListWindow::Lock closes the safe and runs the password dialog, so the screen and its inline editor still hold card content. Other screens get a LockHolder member with scrub and restore callbacks, and the folder window drives every registered holder. I follow that pattern instead of having the folder window reach into each screen. I declare the holder last among the members so it is built after, and torn down before, the state its callbacks touch.

On scrub, I wipe the list texts. If the editor is open, I seal its text into a SealedText, keep its selection in typedStart and typedEnd, and then empty the control. A date field is different because the picker holds a SYSTEMTIME rather than text. I seal that in a second buffer and put a neutral date in the picker. On restore, I refill the rows only when the list window still exists, put back the text and selection, and reapply the date only if the editor is still a date picker and the size matches. The delete question names the field, so it needs its own short-lived holder too. A test should lock while a text value is being edited, while a date is being edited, and with no editor open. It should check that the controls are empty during the lock and come back identical afterward.